An author who writes DefaultFolder=Verbiage %02d in Setup.ini expects zero-padded folder numbers. The installer's formatter treats the 0 as a width and pads with blanks, so the folder comes out as "Verbiage  1". The product check gives no warning about this. It should flag the pattern and suggest the precision form, %.2d.

Right now the product check looks at FModel.DefaultFolder only to see whether it is a full path, meaning a drive letter or a leading slash. Its formatter, as the DefaultFolder tests show, ignores a 0 flag: "%02d" with 1 gives "Echo  1", and only a precision such as "%.3d" pads with zeros. That is legal but almost certainly wrong, so it fits the existing warnings rather than the errors. I'll report it with a non-fatal Add on the DefaultFolder line, as the full-path error does with its fatal Add. I'll scan every occurrence of "%0" so that each bad directive is reported, and only when a digit follows. That skips "%0:u", where the 0 is an index, and "%0" at the end of the string.

For the suggestion I take the whole run of digits after "%0" as the width and echo it back: write "%.Nd". FormatText needs "%%" to produce a literal percent sign. A ProductCheck warning case should pin down the exact message and its line, for example Setup.ini:10 for "Verbiage %02d". Alongside it, a formatter test should record that a width pads with blanks.